The spectrum page judges the measured filter response against the stop-band attenuation and ripple that the current design happens to hold. Those can exceed what the user chose, for example a little over the chosen 60 dB. The read-out should compare against, and display, the attenuation and ripple the user chose, so the "design" figures match the filter page's choice.

Right now ShowMeasured passes Design.Ripple() and Design.StopBandAtt() straight into FMeter.Figures, and prints them as the "design" figures beside the measured ones. The filter panel now has an attenuation slider, and the engine's design can come out with a little more attenuation than was asked for. So the meter's stop-band and pass-band split, and the number shown, follow the design's own margin and not the goal. I'll give TSpectrumView a small setter, SetDesignGoal(StopBandAttDb, Ripple), that stores the chosen figures in two doubles initialised to 0. I'm not deriving the goal from the design because the design can't know what was requested.

ShowMeasured treats the goal as set only when both values are above zero, and otherwise falls back to the design's figures. That way nothing changes before the main window calls the setter. The main window probably needs to call it whenever a filter is designed. That still needs a look.

The test should check that ChosenAttDb is 60 and that the label reads "design 60.0 dB" and ±0.009 dB. It should also check that every filter type now has pass bins, and that the filter page's measured label shows the same figures.